A settings file with a section written as "[%general]" loads, but the writer gives that section back under another spelling ("General"), so the entry never reads back as it went in. Because the loader treats a key missing from the read-back text as possibly cut off by a failed write and keeps it, every later save then fails its read-back check. Such a file should behave like the other unwritable lines: the rest loads, the file is kept as .damaged, and saves go on.

Today ParseSettings parses the text, writes the map with WriteFresh, parses that output again, and drops any entry whose re-read value differs. An entry absent from the re-read text is kept outright, on the theory that a failed write cut it off. That theory is too generous. When the writer renames a section, as with "[%general]" coming back as "General", the key is absent for a different reason: it was spelled differently, not truncated. Keeping it means each later save compares against a key that can never come back, and the save is refused.

I want to tell "cut off" apart from "renamed" without a separate pass over section names. A cut shows up as the re-read map having fewer keys than the map written. So if the re-read has at least as many keys, nothing was cut, and a missing key must have been renamed. It should be dropped. Even when keys are short, a key that appears in the re-read map in another letter case was renamed rather than lost, so that also counts as not given back. I'll put this in a small predicate, GivenBack, used by the existing loop in place of the inline condition. Keys present in the re-read map keep the current value comparison.

The regression test should add the fuzzer input "[%general]\nx=1\n[CONFIG]\nLoadDir=/games/\n" to the cases where loading keeps the rest, the file becomes .damaged, and saving still works. The fuzz store check also needs to accept a refused value leaving the saved bytes exactly as before.